When VORNAK drops several test-structure folders at once, the synchronisation removes them one by one. After each deletion it starts the walk again and runs the full reference, test-case and test-script passes once more. Those passes probably also ask the system clipboard, which means waiting on the display server each time. The cost grows with the number and depth of the dropped folders.

Dropped folders, whether side by side or nested, should go together in one go. Kept use cases should forget their calls into what went, and their folders should be reported as changed. The test cases and scripts made for what went should go. A task this process holds copied on the clipboard should forget those calls too. The system clipboard should never be read.

Today `SynchronizeTestStructure` finds an obsolete folder with `FindIf`: a VORNAK folder of the main file that is not in `kept`. It hands that folder to `DeleteFolder`, which calls `RemoveReferencesFromTasks`, `RemoveReferencesFromTestCases` and `DeleteTestScripts`, then `DeleteTask`. Then it searches the whole task list again. Each folder therefore costs a full set of passes over all tasks, test cases and scripts, plus a fresh scan. The reference passes probably consult the system clipboard to reach copied objects, which is slow per call. The existing rename test expecting a foreign clipboard payload to leave the held step untouched hints that the clipboard is read today.

I want to collect every obsolete folder first, in one walk over `project.GetTasks()`, and hand the whole list to a single deletion of task trees. That deletion forms the union of the trees below them and strips calls into it in one pass. It drops the test cases of those tasks in one sweep and deletes their scripts and the tasks themselves. `RemoveReferencesFromTasks` already builds `TaskAndBelow` for a single task; it can share the same call-removal routine so the two paths cannot drift apart. For test cases, a `DeletedObjects` can be filled with every going task and its steps. Matching test cases are erased in one `erase_if`, each deletion is announced, and the remaining test steps forget what went.

I am not just keeping the loop and calling the existing passes with a set. The loop itself is the problem: after each deletion it restarts the search. With nested drops a parent and its descendants are all in the obsolete list. Deleting the parent first would leave dangling pointers if I then deleted the children separately, so the deletion has to treat the list as a set of trees and skip entries already under another. Side-by-side folders must still be handled in the same deletion. A failure still has to yield 0, as `DeleteFolder` returning false did.

Copies held on the clipboard by this process, such as a task placed under `kTaskCopyFormat`, are not project tasks, yet their calls into deleted use cases must be cleared. The passes should reach them through what this process holds, never by reading the system clipboard. The other reference tests gain a counting clipboard in their fixture and expect no reads, and the rename test now expects held copies to follow renames. The changed-task report should name only the kept folder whose use case lost calls, not the dropped ones.

The test should build a release folder with a kept folder and use case. Below the release go three dropped folders side by side, then three nested, each holding a use case that the kept case and a clipboard copy call. Each dropped use case also gets a test case and a test script. After synchronising it should check the following:
- four tasks remain;
- the release's only child is the kept folder;
- every recorded call step has a null subtask;
- the changed ids are exactly "K";
- only the kept case's test case survives;
- no scripts remain;
- the counting clipboard saw zero reads.

It then clears the clipboard object before deleting the copy.